The audio peak decoder, like the FTP and HTTP clients and the archive reader, is bound to its third-party library (libsndfile) when the program is built. If that library is absent on a machine, the whole program fails to start, even for users who never open an audio file. Instead, the program should start without it, and only asking for audio peaks should fail, with a clear "unsupported" error that says why the library could not be used. When the library is present, peaks should come out exactly as they do today.

Today the decoder includes sndfile.h and calls sf_open_virtual and sf_close in the Stream wrapper. It calls sf_seek and sf_readf_float in DecodeStretch. Each of these is a direct link-time dependency, so a missing libsndfile stops the program before main. The curl clients and the libarchive reader are moving to a shared module that loads these libraries at run time and hands back a table of function pointers. Given a string out-parameter, Sndfile returns the table, or null with a reason filled in. This file should follow the same pattern so that no sf_ symbol is referenced directly.

I could thread the table pointer through Stream and DecodeStretch. Instead I will copy what the archive reader does: a small file-local Api() that asks for the table and dereferences it. That keeps every call site a one-word swap. It only holds up if the table is always loaded before any Stream is built. So Decode checks for the library first, and on failure returns Status::Unsupported("audio file", why) before it constructs the head Stream. Every other Stream is made later in the same decode, possibly on worker threads. By then the load has already succeeded, so dereferencing in Api() is fine there. Api() calls Sndfile on every use, which is probably just a cached lookup. I still want to confirm that the loader is safe to call from several threads at once, since the stretches may decode in parallel. The types (SF_INFO, sf_count_t, SF_VIRTUAL_IO, SFM_READ) still have to come from somewhere. I expect the new header to provide them, but I need to check that it does.

Order matters in Decode. The argument check on points (zero, or above kMaxPeakPoints) stays first, so a bad request still gets InvalidArgument even on a machine without the library. Only a valid request reaches the library check. Once the library is available, head.OpenStatus() and the stretch logic behave as before. The seek line also gets reflowed, because the longer call no longer fits on one line.

For tests, I want three things pinned down. First, with the loader reporting failure, Decode returns Unsupported and carries the loader's reason, and never opens a Stream. Second, an out-of-range points value returns InvalidArgument whether the library is there or not. Third, with the library present, the peaks for a known file match what direct linking produced, including the early-ending case where a seek past the audio yields OK.